The auth code trims white space and lower-cases ASCII with its own helpers, separate from the ones the rest of the server uses. Usernames, emails and startup settings should be normalised exactly as everywhere else, so the two copies cannot drift apart.

Today this header declares its own TrimSpace, which strips Unicode white space at both ends, and its own ToLowerASCII in mirelo::auth. Their definitions probably sit in an auth source file. The config parsing code already has helpers with these names. Rather than forwarding wrappers, or renaming every call site to config::, I pull the config versions in with using-declarations. Callers such as TrimSpace(settings.username) in BootstrapAdmin and TrimSpace(raw) in ApplySuperAdminGrants then keep compiling unchanged.

I still need to check that config's signatures match, string_view in with string_view out for trimming, and that its white-space set is the same Unicode one. The auth definitions must go, or they will clash with the using-declarations. The auth build target must also depend on the config library. The existing test, where the grant input " BOB " logs username=BOB, already pins the trimming. A case-insensitive lookup test would cover the lower-casing.